The simulated Inventor model's matrices cannot be pre-multiplied. They support only Invert and transforming points and vectors, so any code that composes transforms by calling PreMultiplyBy on a matrix fails against the simulation. We need the simulated matrix to answer PreMultiplyBy and change its own cells in place, as the real host does. The model's tests should prove two things: a placement pre-multiplied by its inverse gives the identity, and pre-multiplying by a pure shift moves the placement's translation without turning the shift.

Today a matrix made by Model::matrix registers Invert, which replaces its cells with the inverted ones, plus the point and vector transforms. Nothing combines two matrices, so production code that calls PreMultiplyBy on a host matrix cannot be exercised against the simulation. The existing test checks the inverse by multiplying the placement and inverse cells by hand in the test body. That check only covers the inverse. It says nothing about how the model composes matrices.

I'll register PreMultiplyBy as a method taking one VT_DISPATCH argument. The argument is looked up in matrices_, and if it isn't a matrix the model made, the call returns E_INVALIDARG. Otherwise the method sets this matrix's cells to left × right, where left is the argument and right is the current cells. Both operands are copied into locals before anything is written. This matters when a matrix is pre-multiplied by itself, and it keeps the product from reading cells that are already overwritten. The order matters too: pre-multiplying means the argument goes on the left. I also need to update the header comment on matrix() so it says both Invert and PreMultiplyBy change the cells in place.

The test should stop doing its own arithmetic and use the new call. It makes a fresh matrix from the placement and pre-multiplies it by the inverted matrix. The result should be the identity, which in row-major layout means the cells where cell % 5 == 0 are 1. Identity alone doesn't reveal the multiplication order, though, because an inverse commutes with its matrix. So I'll add an asymmetric case: a quarter turn about Z, pre-multiplied by a shift of 1 along x. Its translation cells [3] and [7] must come out as 1 and 0. Multiplying in the other order would turn the shift and fail that check.